A page that joins late should be able to rebuild a vessel's look from its latest whole description plus the changes sent after it. Today the outbox cannot keep those changes as a chain tied to that description. They either pile up forever or get lost. The kept history needs to stay bounded.

Right now `post` knows three kinds of keeping. All keeps the message. Latest swaps out the previous message with the same kind/key through `latest_`. Thinned thins a series. The scene feed is going to send a vessel's look as a whole description followed by deltas. If I post the deltas as All, they build up across every whole description. Latest is no use for them either, because each delta would throw away the one before it. So I'm adding a Follows mode that records each id under kind + "/" + key in `follows_`. When the next Latest message arrives for the same kind/key, it drops all of those ids and erases the entry.

A reset has to clear `follows_` together with the other maps. The header also needs the new enum value, the map, and `<vector>`.

The test should post three whole descriptions on one key, each followed by four deltas, plus one delta on a separate key. A late page should then receive only whole 3, its four deltas, and the lone delta on the other key, and `keptMessages()` should be 6.